A spin box bound to a whole-number field shows a wrong value when the stored number is outside the box's range: the box clamps it to its limits, so the user sees something other than what the record holds. The box should show the stored number as it is. Only the record that needs it should get a wider range; other records keep the box's normal limits.

Separately, the payables form should show its "Lançar no Caixa" flag as a checkbox that the user cannot edit. The "Pagar Conta" action sets that flag, and the form must never write it itself.

Today `Numero` builds a `mostra` that blocks signals and calls `setValue` with the field's value, or `minimum()` when the field is null. `QSpinBox::setValue` clamps to the range, so a stored 500 in a box capped at 99 shows 99. The header already promises that a box nobody touched keeps an out-of-range number. What is missing is that it also shows it. Simply raising every box's maximum would loosen the limits for new values, so I widen only for the record that needs it. Before widening, I save the box's own range in a shared optional captured by the lambda. At the start of the next `mostra`, I restore that saved range before reading the new value. That way a widened range never carries over, and the null fallback to `minimum()` uses the box's real minimum. I widen with min/max against the value, so only the side that needs it moves. The user then steps from the stored value. Signals stay blocked across `setRange`, so a shrink-back that clamps the old value fires no write.

For the payables form I need a bound control that shows its field but never writes it, and that stays disabled while editing. `SomenteLeitura(QWidget*)` marks every binding for that control as read-only and disables it. `Grava` and `Habilita` already honour `somenteLeitura`. Tests should pin three things: an out-of-range stored value shows exactly, the range comes back on the next record, and the flag stays disabled during editing and is never written.